An exercise button on the start window stays greyed if its exercise window becomes available only after the start window has loaded, so the exercise cannot be opened. The greyed state should match which exercise windows exist at the moment the buttons appear.

Today FrmStart::Form_Load loops over kExercises and sets each button's enabled flag from m_.forms.isDefined(e.window), once. The buttons are only made visible later, in sceglie, when the user picks who chooses. Any window defined between the load and that choice is missed, and its button stays disabled. A test that defines frmSott1 on an already-built start window would show this. I move the check into the same loop in sceglie that sets visible, so each button's state is decided when it is shown. Re-checking in the click handler would leave the button looking greyed, so it would not help. The buttons cannot be seen before sceglie, so nothing is lost by not setting enabled at load.

Tests should cover two cases. A button whose window is defined late opens that window, hides the start window, and comes back unchanged. A button with no defined window, such as CmdMoltiplicazione2, stays disabled while CmdAddizione1 is enabled, and clicking it loads nothing.